In the parameters grid, the names of a binary variable's bits look the same as the variables themselves once the variable is expanded, so they are hard to tell apart. Bit names should be drawn in purple, and variable names should keep their usual colour.

At present, TGrille::Construire sets Grille->OnDrawCellText to an empty lambda, so every cell text uses the default font colour. When a binary variable such as "Options" is expanded with Developper, its bits appear on the rows below it. Their names begin with a space (" Anti-nuisance"), while the variable's own name carries a "-" marker ("-Options"). That leading space is the simplest thing that sets a bit row apart at draw time. I can test the first character of the text in the handler and switch the canvas font to clPurple. I prefer this to looking up the row's kind, because the handler already receives the text. I still need to check that no other cell text can start with a space. Empty text needs a guard before reading its first character.

The test opens the window and expands "Options". It then captures the grid image and scans column 1 of the first bit row for a clPurple pixel. It also checks that the "Options" row itself has no purple pixel, so a blanket recolouring of every row would fail.